When a production fails to load, for example because an effect file does not compile, the player exits with code 1 and says nothing. The log that would explain the failure is often not being written. The user should instead see a message naming the file that failed and what was wrong with it, whether or not a log is kept.

Today DemoPlayer::init just returns 1 when a part's init or initPost fails. The explanation, such as which shader failed and why, goes only to the Logger. When logging is off or no file was created, that text is lost. I want the Logger to keep a bounded tail of everything streamed through write, whether or not the file is open, and to offer the last few lines. On either failure path, init will show an error box that quotes that tail under "The production could not be loaded:" with the title DemoPlayer::init, and then return 1. Capturing the text in the logger is better than threading error strings back through every part's init, because the loader already writes the file name and the reason there.

The tail has to stay bounded. Once it grows past kRecentBytes I cut it back to half, so the newest text survives. Trailing newlines should not count as empty lines, and a last line without a newline must still be returned. The Logger test pins down the split into lines, the bound and keeping the newest line. The player test builds an archive whose cars.cgfx does not compile. It checks for exit code 1, no image, and an error output that names shaders/cars.cgfx and says "did not compile".